"Find Games on This PC" only knows Steam, Epic and GOG. Games installed through the Xbox app, EA/Origin, Ubisoft, Battle.net, Rockstar, Amazon, Heroic or legendary are never found, so users have to add them by hand. The search should cover these launchers too. Its progress line should say which launcher it is searching. The closing summary should say how many games each launcher contributed. It should also report games that sit in protected Microsoft Store folders, which cannot be modded, as found and counted without treating them as failures. Launcher lists that are locked or partly damaged should be reported as skipped, with that reason.

Right now the shared text helpers only know three sources. GameSourceName names Steam, Epic and GOG and returns an empty string for anything else. SkipReasonText covers reasons up to a drive root that is not a game folder. FindSkipSubject can describe a Steam library list, a library, a launcher manifest file or a launcher game. FindSummaryText adds added, already listed and without an executable into one "found" count. Once the enum gains Xbox, Ea, Ubisoft, BattleNet, Rockstar, Amazon, Heroic and Legendary, every one of them has to get a display name here. Otherwise the summary and the skip text would show blanks. I'm writing "legendary" in lower case because that is how that tool names itself.

The new launchers also bring new failure modes. Some keep their games in a single list file or database, not one manifest per game, so I need a LauncherList skip subject that reads "<source> list". Such a file can be locked by a running launcher, or cut short partway through. I add Locked and Damaged reasons. Damaged reads "damaged, read up to the damage", because the parsers will probably keep whatever entries came before the break and not drop the whole list.

Several of these launchers store install folders as free text in the registry or in JSON, and those values may use forward slashes. I add one shared LauncherFolderPath rather than letting each parser clean its own paths. It trims blanks and rejects anything empty, anything longer than 32767 units, or anything holding a NUL. It turns '/' into '\' and then requires either a drive letter followed by ":\" or a UNC share. A share must not start with "\\?", "\\." or a third backslash. Any later colon is rejected, and trailing backslashes are removed but the root itself is kept. That last rule matters: "C:\" stays "C:\", so the existing VolumeRoot check can still recognise a whole drive. The integration test covers exactly that with a GOG entry whose path is "C:\".

For progress, Searching(source) currently has no per-source wording. I add SearchingText. Steam keeps "Searching Steam libraries...", and every other source reads "Searching <name> games...". That means one place to change and no per-launcher table.

The summary needs two more facts. FindTally gains a per-source addedFrom array of size kGameSourceCount and a cannotBeChanged count. The caller copies the count from the search and increments addedFrom when a game is actually added. cannotBeChanged is part of "found" because those games really are on the PC. They get their own clause, "cannot be changed (protected Microsoft Store folders)", and are not treated as skips. The per-source breakdown goes in parentheses after "added", in enum order, and only lists sources that added something. Because of that, a run with nothing added, or an older tally with an all-zero breakdown, produces exactly the same text as before. FindTally stops being a three-field aggregate, so the tests build tallies through a small helper and no longer use brace initialisation.

The tests should check the following. The old summaries stay exactly as they were. A mixed tally renders "Found 6 games: 4 added (Steam 3, Xbox 1), 2 cannot be changed (protected Microsoft Store folders)." SearchingText gives the special Steam wording and the generic Battle.net wording. The skip list still truncates with "and 3 more." I should still check whether other callers build FindTally with braces or switch over GameSource or SkipReason and need the new cases.